The main window's online features are placeholders. The "免费测算" and "其他功能" menus are empty. The "关于" menu's "软件升级" and "关于作者" items are disabled. The online name-analysis and dictionary toolbar buttons are greyed out. Blue links on the birth-chart panel do nothing. Users should be able to open these web pages from the menus, the toolbar, the chart links and a result row's online name test. Pages should show in the program's own browser window and stay open until the user closes them. Tests need a way to see which address would be opened without showing a real browser.

Right now CreateMenus adds the "免费测算" and "其他功能" menus with no items. It builds the "关于" menu by hand, with "软件升级" and "关于作者" disabled and "使用帮助" and "建议反馈" hidden, and a comment says these wait for the browser window. CreateToolbar disables sbtn_onlineSM and sbtn_dict along with the favourites button. ChartLabel styles link labels blue and gives them a pointing-hand cursor, but nothing happens when they are clicked. The browser window and the page list were never wired in, so all of these are inert.

I plan to move the online menus into CreateOnlineMenus(bar), which builds them from a table of morvenda::OnlinePage entries. One path, OpenOnlinePage, turns a page into an address and calls OpenWebPage. OpenWebPage forwards to a PageOpener, a std::function taking the address. By default it shows the page in frmWebbrowser_, a QDialog that is created on the first use and reused after that. SetPageOpener lets tests record the address instead of showing a dialog. That is better than hard-coding the dialog, because a modal browser would block a test. OpenOnlineNameTest takes a ResultRow and a dest string_view, so each result-row analysis shares the same route. ConnectOnlineLinks hooks up the toolbar buttons and the chart links, so only the favourites button stays disabled.

Some pages need data from the chart on display. An address built from the label text could go stale, so I keep shownChart_ as an optional BirthChartTexts. ComputeBirthChart sets it on success and ClearChartLabels resets it. OnlinePageContext can then give the page builder an empty chart when nothing is shown, and each page must handle that case. For that reason the chart-panel code drops its unconditional cursor: the link wiring should decide when a label is clickable. I still need to check where that happens.

Tests should install a recording opener and check several things. Each menu item, each toolbar button and each result-row test should produce the expected address. Clicking a chart link with no computed chart must still behave sensibly. Clearing the chart must drop the stored chart data. A repeated open must reuse the same browser window rather than make a new one.